When an alarm sound plays, it holds the thread until the sound ends. The window cannot repaint, the clocks stop ticking, and Exit and close need special handling to stop the sound before they can finish.

The sound should play without blocking anything. The clocks keep running, and the title shows the alarm's caption while the sound is heard. Anything the user does during the sound should still wait for it to end and then happen in the order it was given. Menu ticks should not appear flipped early. File > Exit should still end the sound at once.

Right now `connectMenus` wires every menu item and tray request straight to its slot. This works only because the alarm sound blocks the thread: clicks and keys pile up in the event queue and run after the sound. Exit is the exception, marked with `letShortcutThroughDuringSound`. `closeEvent` and `exitProgram` rely on `stopAlarmSoundThen` to stop the playing sound and re-enter themselves once the handler that plays it has returned. The model plays through `playAlarmSound`. The timers use a global `QtTimer::Hold` to collect ticks that fall due while a handler is blocked. The whole design assumes a sound owns the call stack.

I want the sound to become asynchronous. The model plays through an `AlarmPlayer` that reports `finished`. It keeps a `sounding_` state, emits `soundingChanged`, and holds the reminder and announcement timers per timer with `setHeld`. Once nothing blocks, every user command would run immediately in the middle of a sound. So the window has to hold commands itself, to keep the rule "wait for the end, then run in order."

I could simply disable the actions during a sound, but that would drop the user's input, and today it is kept. I could also route everything through the model, but the model has no business knowing menu items. So I will put an ordered queue of commands in `MainWindow`. Plain signals such as surface clicks, Escape, the reminder toggle and the tray's alarm options go through `whenFree`. Menu items go through `connectCommand`. For a held menu item, I store a re-trigger of the item rather than its lambda. That way a checkable item's tick, which Qt has already flipped, can be put back under a `QSignalBlocker` and flipped for real when its turn comes. Each item carries one command, so the option items get an empty command just to pass through this holding. The announcement item's command starts or stops tmrWWV from the checked state.

Ticks and options must follow each other both ways. `showOptions` sets ticks from the model, and a toggle handler sets the model from the tick. `followTick` ignores a toggle that matches the model already, which breaks the loop, and also ignores one that arrives while commands wait. The user's flip is replayed with its item later. Held commands run queued after `soundingChanged(false)`, so timer ticks released from hold, which restart at zero delay, get their turn first. While the queue is draining, `commandsWait` must treat new input as waiting behind it: a non-empty queue blocks unless `runningHeld_` is set. If a held command starts another sound, the loop stops and the rest stay queued for the next end.

Exit and close get simpler. `model_.endSounds()` now stops a playing sound directly and drops what was to follow it, so the `stopAlarmSoundThen` deferrals go, and `AlarmSound.h` is no longer needed here. Exit stays connected directly, never held. `applyTitleRule`'s comment should mention the caption, since `windowTitle` now returns it while sounding. Elsewhere, the alarm options dialog has to clear its testing caption on `soundingChanged` instead of right after `playSound`.

Tests should cover these points:
- commands given during a sound run in order after it ends, and after released timer ticks;
- a checkable item clicked during a sound keeps its old tick and model value until then;
- input given while the queue drains goes behind it;
- a held command that starts a sound leaves the rest queued;
- Exit during a sound ends the program immediately.